Every operation in the TirselBackup service (start, stop, pause, continue, the execution timer, task checks, loading and running a task) builds its own small callback that forwards log lines to the service's log gate. Each copy is written by hand. This duplication is noisy, and a new operation could easily forward its output somewhere else. Maintainers want all of these operations to write through one shared, clearly named path to the log gate, so where service logs go is decided in one place. Logging behaviour must not change.

Right now each LogScope in TTirselBackup gets an inline lambda, [this](const std::string& l) { Log(l); }. Log forwards to FGate.AdicionaLog. The same lambda appears in ServiceStart, ServiceStop, ServicePause, ServiceContinue, TimerExecucaoTimer and VerificaTarefasExecutar. It also appears in ExecutaTarefa, and CarregaTarefa keeps a plain `log` lambda that it passes around. No single piece of code says "the service writes through its gate". Each call site simply does it the same way by convention.

I will add a private const member, Gate(), on TTirselBackup that returns a LogScope::Writer wrapping Log. Every LogScope construction will then pass Gate() instead of its own lambda. In CarregaTarefa, the local becomes a `const LogScope::Writer log = Gate();`. Returning the Writer type instead of auto pins down the type at one point. That header therefore needs "service/LogLines.h", probably where LogScope::Writer is declared. I considered making Log itself the writer, or passing a pointer to a member function. Gate() returning a ready Writer is a better fit because LogScope already takes a Writer, and call sites stay one short token. The lambda captures `this`, so its lifetime is the same as before. The scopes live inside member functions and don't outlive the object. CarregaTarefa's writer is not passed in the SelectSQL call shown, and wherever it does go should still be checked to confirm the writer isn't stored past the call.

Output must not change: same FName, same scope names, same values logged. A test should run a service operation, for example ServiceStart, against a capturing gate and check that the scope lines and the "Started" value arrive at FGate.AdicionaLog exactly as they did before.